Opening a Recordset on a SQL Server connection rejects text that is not a single plain query. This includes stored procedure calls such as "EXEC sp_borrar", SELECT … INTO, and batches with several statements. The text is refused before the server backend ever receives it. Legacy code that opens Recordsets this way against a server fails even though the server can run these statements itself. For server engines, the text should be passed to the backend unchanged and the server should decide what it runs. The tests need to match that behaviour.

Right now a test registers a factory for Motor::SqlServer that builds a fake Servidor backend. That backend records every text passed to Ejecutar and returns a one-column table. The test expects several kinds of text to throw VbError from Recordset::Open before anything reaches the backend, so the recorded list stays empty. Those texts are multi-statement input separated by ";" or a newline, SELECT INTO, EXEC, and a WITH clause followed by DELETE. Only two texts get through: a SELECT with nested subqueries, and a "SET NOCOUNT ON" prefix followed by a SELECT. So the client-side statement check that applies to the local engine is probably also being applied to server engines.

For a server, that check duplicates what the server already does, and it blocks legitimate use such as calling procedures. I am dropping the pre-check for server motors, not widening its allow-list. Every new pattern added to an allow-list would be one more guess at T-SQL syntax, and the server parses it correctly anyway. Once the pre-check is gone, the RecordsetServidor test and its Servidor helper describe behaviour that no longer exists, so they go. The test also resets the factory with RegistrarFabrica(Motor::SqlServer, {}) at its end; once it is gone, nothing in this file registers a server factory.

The Estricto fixture tests stay as they are, including the one that counts "MOV" instructions. They still cover the strict check for the engine that interprets text locally. I still need to look at where Recordset::Open decides whether to validate, and make sure the local path keeps rejecting the same inputs. I also need to check whether other tests rely on server text being rejected.